On systems without rectangle textures, committing a shown picture into a layer does nothing. Buffer2Texture displays new pixels on a layer, for example a preview of an edit. The later Texture2Buffer call should make that picture the layer's own pixels, but on this path it returns at once. The layer keeps its old pixel copy, and anything rebuilt from that copy loses the change. The two paths should behave the same: whatever Buffer2Texture last showed on a slot's texture is what Texture2Buffer writes into the slot's pixels, whether or not rectangle textures are available.

Today Texture2Buffer reads level 0 of the slot's texture back into t.pixels with glGetTexImage, but only when useRectMap is set. Without rectangle textures, UploadSlot builds the texture through gluBuild2DMipmaps. Level 0 is then a resampled power-of-two picture, not the layer's texWidth by texHeight. A read-back would be the wrong size and a lossy image, so the function returns early with a comment saying the copy stands. As a result, pixels that Buffer2Texture showed are never committed on that path.

Reading back and resampling to the layer's size would still blur the picture. Writing into t.pixels directly inside Buffer2Texture is not right either. Showing and committing are separate steps, and a shown buffer should probably only become the layer's pixels when Texture2Buffer asks for it. So in the non-rect case I will keep a copy of the shown buffer in Buffer2Texture, after UploadSlot has given the slot its new texture name. The record holds the texture name, width, height and channels. Its size is texWidth × texHeight × channels, the same size used for the slot's pixels. Texture2Buffer looks up the entry for t.texture, copies it into t.pixels when the dimensions and channels still match, and then erases the entry either way.

The harder part is stale entries. A record is tied to a GL texture name, and names get reused. After glDeleteTextures, a later glGenTextures can hand out the same number for a different texture. That new texture is built from the pixel copy and has nothing new to commit. So NewBoundTexture, right after generating a name, drops any record carrying that name. Buffer2Texture also prunes, before adding its record, any records whose texture no longer belongs to a slot from kFirstLayer to kLastLayer, so deleted layers do not leave buffers behind. A second Buffer2Texture on the same slot deletes the old texture first, so its old record goes in that same prune. ReuploadSlot and other rebuilds get a fresh name, find no record, and correctly change nothing. The empty check before pruning in NewBoundTexture keeps the usual case cheap. The file needs algorithm for remove_if.

The rect path stays as it is. Other changes in the same set touch the non-rect path too, such as the mask rotation in normalised texture coordinates. Those are separate fixes, and this one only concerns the pixel round trip.

A test should run with useRectMap false. It should call Buffer2Texture with a known buffer on a slot, then Texture2Buffer, and expect the slot's pixels to equal that buffer. A second Texture2Buffer must not reapply anything. Another case: after the layer's texture is deleted or rebuilt, and a new texture possibly receives the recycled name, Texture2Buffer must leave the pixels untouched. A buffer shown on one slot must never land in another.